Each session runner holds many sessions, and when any of them is woken from another thread, the runner finds out which one by asking every session it holds whether it was woken. Each of those checks touches memory owned by the session, so a single wake costs the runner a cache miss for every session it holds. The cost grows with the number of connections even when only one is active. A wake should lead the runner only to the session or sessions actually woken. Sessions must still never be missed or run when they are not due.

Today `SessionRunner::wake()` takes no argument. It raises `wake_pending_` and, if it was not already raised, signals the waiter. On the next look the runner walks `entries_` and runs whatever is due. As far as I can tell, a session woken from elsewhere is found by reading that session's own woken flag, which means reading every entry's flag on every look. The runner cannot know which session a wake came from, because `SocketLink::wake()` only calls `runner_->wake()`.

My plan is to give each session a small number, a cell, that its link passes along with the wake. The runner keeps one bit per cell in `kCellWords` atomic 32-bit words, and `wake(cell)` sets that bit with `fetch_or` before doing the usual pending/signal step. The runner clears `wake_pending_` before it reads the bits, and each bit is set before the exchange. So a bit set after the runner's read still triggers another look.

In `take_hints`, the runner exchanges each word for zero and marks the matching entries as `hinted`. Only those entries' own flags then need checking. I prefer this to a queue of woken sessions because it never allocates on the waking side, it merges repeated wakes for free, and it has a fixed size of `kCellWords` 32-bit words. The link stores the cell in an atomic, because the runner's thread sets it while other threads read it in `wake()`.

Cells come from `free_cells_`, which is filled so that low cells are handed out first. `entry_at_cell_` maps a cell back to its index in `entries_`. It has to stay correct when `loop()` removes an entry by swapping in the last one, just as `entry_at_slot_` does. A finished session returns its cell to the free list. A bit can outlive its owner and fire for the next session in that cell, which is harmless because that session's own flag says it was not woken. A session without a cell, or a wake that arrives before `set_wake_cell` runs, comes through as -1. That case probably still has to make the runner check every woken flag. `wake()` also ignores any cell at or above `kCapacity`, which matters because the last word may have unused bits.

Beyond this class, `add` now takes the `SocketLink*` so the runner can assign the cell. `Arrival` replaces the inbox pair, and `accept_thread` keeps the raw link pointer to pass along. Tests should check these cases. Waking one session out of many runs only that one. A stale bit left after a cell is reused does not run the new owner early. A cell-less wake still reaches the woken session. Cells are freed and reused correctly when entries are removed from the middle of `entries_`.